Saving to a deliverable whose file name is long, up to the 255 bytes the file system allows, fails, even though the file itself is fine. Archives that hold more than one root GEO_WELL.txt, whether exact duplicates or the same name in different letter case, also go wrong. A save replaces only one of them and leaves the others in place, so other zip tools can still show stale records. A save should work for any file name the file system accepts. It should leave exactly one root GEO_WELL.txt, in the place of the first one. The read should take that same first entry.

Today WriteEntry makes a QTemporaryFile beside the target, named from a dot, the target's file name and a ".XXXXXX" suffix. It copies the old deliverable into it and lets libzip rewrite that copy in place. It then reopens the copy to patch the header fields libzip cannot write, sets permissions, syncs it and renames it over the target. That work file's name is the target's name plus eight more characters. Once the target's name is near the 255-byte limit, the work name is too long and the save fails before anything happens. Separately, findRootEntry prefers an exact "GEO_WELL.txt" over a case variant. The write deletes only that one entry, so any case variants and any second exact copy survive the save.

For the entries, I want one rule for both read and write: the first root entry whose name matches GEO_WELL.txt in any case. findRootEntry becomes a plain first match, and a new rootEntries collects every match. The write deletes all of them and adds the new entry. finishEntryHeaders then moves the new record to the position of old.front(). That position stays right after the deletions, because the first match has no deleted entry before it. The existing test that expects the exact name to win has to become one that expects a single root entry afterwards. With a variant listed first, the read now returns that variant's text.

For the long names, shortening the work-file pattern only moves the limit. I would rather build the whole new archive in memory. I read the old bytes with readWhole and open them through zip_source_buffer_create and zip_open_from_source. I call zip_source_keep so the buffer outlives zip_close, and read the result back with sourceBytes. An empty result means the read-back failed and becomes an error. finishEntryHeaders then works on a QByteArray instead of a reopened file. The bytes go to disk through a shared atomic replace helper, which probably owns the work-file naming, permissions, sync and rename that this file handled with umask, fsync and rename. I need to check that it keeps the old file's permissions and uses the umask default for new files. Deliverables are small, and ZIP64 is already treated as out of scope, so holding the archive in memory is acceptable.

Working on bytes means offsets read from the archive now index straight into memory. Unchecked offsets could run past the buffer. I check that cdOffset plus cdSize does not pass the end record, and that localOffset plus the 30-byte local header lies before the central directory. I word errors from finishEntryHeaders as "the new archive is malformed: …". The write wraps these, and errors from the replace step, in the usual "Cannot save to …" message. A new file starts from an empty buffer with ZIP_CREATE | ZIP_TRUNCATE, and the ZIP64 early return stays.

Elsewhere, the stream helpers WriteToStream and ReadFromStream in the text import and export classes have no callers on this path and can go. The archive tests need the atomic-file header.

The tests should cover several layouts: a variant before an exact name with another file between them, exact duplicates around a folder entry "data/GEO_WELL.txt" that must be kept, and three spellings with one repeated. Each case checks what the read returns before the save. After the save it checks the entry names and data in order, runs "unzip -tq" on the archive, and reads back "new". A second test creates and then replaces files with names of 241, 250 and 255 bytes, and reads back the replaced text.